Update journals now show up in the emulator tests, and they leak between tests. The desktop app warns about a firmware update that was interrupted on a device. If one test leaves an update unfinished, its journal can be read by a later test and trigger that warning there, so results depend on test order. Each emulator test should have its own state storage. The caller's environment must come back unchanged when the test ends.

Right now the EmulatorTest fixture's SetUp only installs the emulator, and TearDown clears the log observer and uninstalls it. Nothing isolates where state is stored. The journal that records an update in progress probably lives under XDG_STATE_HOME. So every test in the process, and the developer's real state folder, share one location. A test that interrupts an update leaves an entry behind that the next test could find.

I'll give the fixture a TempDir member, prefixed "tarvix-state". It is declared before the emulator, so it is constructed first and destroyed last. SetUp saves the current XDG_STATE_HOME into an optional, which tells "unset" apart from "empty". It then points the variable at the temp folder before installing the emulator. TearDown restores the saved value or unsets the variable, after uninstalling. Setting the variable per test is simpler than teaching the journal a new path parameter. The CLI test helpers probably do the same for tarvixctl runs. setenv is not thread-safe, so this relies on setting it only while no emulator threads are running. A test should show that an unfinished update in one case produces no warning in the next.